The quorvel-isp command line only prints human-readable text, so scripts and GUIs that drive it have to scrape prose to learn what happened. We want a machine-readable mode: one JSON object per line, carrying the usual messages and progress and ending with a result line that names the command, gives its exit code and includes structured data such as register values or option fields. This has to hold even when argument parsing fails. Separately, --vid and --pid currently accept any text. They should reject anything other than one to four hex digits and exit with a usage error.

Today RunCli parses the arguments with CLI11, builds a CliSession on the plain out and err streams, calls Start, runs the command, calls Finish, and returns early if a stop signal arrived. Each of those steps can return before the next one runs. That is fine for text output. It is wrong for a mode that promises a closing result object, because a failed Start or an interrupt would end without one. I am restructuring the tail so that a single rc flows through every step. Start runs only when the ids are valid. The command runs only when Start succeeded. A stop signal overrides rc instead of returning. The result line is then written in one place at the end.

The JSON writer, JsonLines, wraps out. The session gets json->Messages() as its text stream, so existing session.out writes probably turn into message objects rather than raw text. The session also gets the writer pointer, which I expect it uses for progress. Commands fill session.Data(): info puts in registers, connected, muted, format and rate, the option block code adds fields, and hid adds the key and code. I prefer this to having every command format its own JSON. Commands keep writing text as they do now, and the result is assembled once. I use a unique_ptr so that text mode stays untouched when --json is absent.

A parse error happens before the session exists. The catch path therefore writes its own result, with kExitUsage and the error text from e.what(), and does so only if --json got parsed before the failure. If the flag comes after the bad argument, global.json may still be false and no JSON result is written. I accept that limit. The help path goes through the earlier CLI::CallForHelp-style catch and returns app.exit's value untouched, which I leave as it is. The result needs a command name. CommandName walks the chain of first subcommands and joins their names with spaces, so "reg read" comes out whole. With no subcommand it returns an empty string.

ValidIds accepts one to four characters drawn from 0-9, a-f and A-F, since these strings become a match string. On failure it names the option, quotes the value, and returns false, so rc becomes kExitUsage without calling Start. The JSON result is still written in that case. I update the help text to say "one to four hex digits".

Tests should check several things. --vid 12345, an empty --pid, and --vid xyz each give kExitUsage with the message. --json on a successful info emits a final result with rc 0 and the data fields. A parse error under --json yields a result with an error. A nested subcommand reports its full name. Text output without --json stays byte-identical.